DevQueryCaps reports CAPS_WIDTH and CAPS_HEIGHT as the size of the window's drawing surface, or a fixed 1024 x 768. Applications expect the screen (desktop) size there. The backend should be able to tell the graphics layer the real screen size so every context reports it.

Right now DevQueryCaps looks up the context. If the context belongs to a window, it fetches that window's target and uses the cairo image surface's width and height. Otherwise it falls back to 1024 x 768. So the answer depends on which window the context belongs to, and it costs a target fetch on every query for a window's context. That is wrong for CAPS_WIDTH and CAPS_HEIGHT, which programs use to size and centre windows on the display. I'll keep the screen size in two atomics that start at 1024 and 768. A setter lets the backend change them, and it ignores non-positive values. DevQueryCaps then answers from those atomics for any context, because every context is on the display or made for it, and the hdc argument goes unused. The header comment should now say "screen size" instead of "surface size".

The test queries through a window-backed space's device after setting the size to 800 x 600. It checks that CAPS_WIDTH gives 800 and the next value, the height, gives 600. Then it restores 1024 x 768, because the setting is global and later checks should not depend on it.